Precise traces are still accepted in two situations where they should be refused. In the first, an end station has little weight, and the station next to it is also thinly supported. The fitted quartic is then carried from mid-span across roughly a quarter of the span and bends on the way, yet the end-agreement check lets it through. In the second, the chosen conductor barely stands out, and a curve above it that narrowly misses the credibility test is ignored. In that case the lower line may not be the one the user drew for. Both cases should be reported as not credible.

Today `UnsupportedStation` handles each station in a single pass. It counts the inliers, and sums their weights, within `reach` columns of the station, clipped to the span. It fails a station when the count is too low, or when an inner station's weight is too low. An end station whose weight falls under `kEndWeightSupport` per column is not failed outright. Instead the curve is refitted without the inliers near that station, and it passes if the refit lands within `kEndAgreementPx`, or `kEndAgreementSigmas` standard errors, of the original row there. The weakness is that this agreement test can be satisfied even when the station beside the end is also poorly supported. The quartic is then extrapolated from the middle of the span over about a quarter of it, so agreement between two extrapolations proves little.

I want to fail the end station immediately when its neighbour is thin as well. The neighbour is station 1 for the first end and `kStations - 2` for the last. Thin means its weight is below `kEndNeighbourWeightSupport`, 0.2 per column, over its own clipped window (`next.hi - next.lo + 1`). The loop needs the neighbour's support while it is judging station 0, which comes before station 1 in the loop. So I gather all the supports into a fixed array first and then judge in a second loop. I could recompute the neighbour's window inline instead, but that duplicates the inlier scan, and splitting the passes keeps the existing tests unchanged.

The order of the checks matters. The count check and the inner-weight check still run first, with the same thresholds. The neighbour check applies only on the low-weight end branch, so a well-weighted end station never consults its neighbour. The neighbour's threshold of 0.2 is deliberately stricter than the end's own 0.1. The intent is that the middle of the curve must be solidly anchored before a weak end is trusted at all. Windows clipped at the span edges are handled because each window uses its own `hi - lo + 1`. This probably assumes `kStations` is at least 3, so that the neighbour is an inner station; that is worth confirming.

The second change is in `TracePrecisely`. `FainterLineAbove` gains a `chosen_faint` argument, which is passed as `log10_nfa > kDistinctLog10Nfa` from the `FollowCurve` result. When it is set, a competing curve above counts if its log10 NFA is below `kNearlyCredibleLog10Nfa` instead of `kMaxLog10Nfa`. The support and gap tests stay the same. The header comment already describes this, and every other caller of `FainterLineAbove` needs checking for the new parameter.

Tests should cover these cases:
- A span with a weak end station, next to a neighbour under 0.2 weight per column, must return that end's index, even when the refit would agree.
- The same span with a well-weighted neighbour must still go through the agreement check.
- Stations with too low a count must still fail at the first check, whatever their neighbours look like.
- For the fainter-line rule, a faint chosen curve with a nearly credible curve more than `kFainterGapPx` above it, seen along enough of the chosen curve's columns, is refused with the existing reason text.
- When the chosen curve is distinct, that same curve above is not enough to refuse the trace.